Archiving a collection pack still hands the child tar a /proc/<pid>/fd path to the collection folder's parent, for both the source directory and the archive's output. The archive should be made through the parent descriptor the folder already holds, and the folder should expose no parent path for children.

Today an anonymous-namespace helper, heldByPid, builds "/proc/<getpid()>/fd/<N>" for a descriptor. Both heldForChildren (from fd) and parentForChildren (from parent) use it. archivePack passes parentForChildren() to createTarArchive as the directory, and parentForChildren() + "/" + archiveName as the output. It then checks the result with fstatat on folder.parent.get() and the bare archiveName. So the check already works relative to the descriptor, while tar is given a path.

I will have archivePack call createTarArchive with folder.parent.get() and the bare archiveName. That matches the fstatat check. I still need to confirm that createTarArchive accepts a descriptor in that position. After that, parentForChildren's only remaining caller is the test, which lists the parent entry through it. I would rather remove it than keep a public way to give children the parent by path. With heldForChildren as the only user, I will inline the helper into it and drop the namespace. The header comment becomes singular: one folder, one descriptor the child must inherit. The test should stop listing the parent entry through the /proc path. It should still pin that `ls -d heldForChildren()/.` echoes that path, which shows a child can reach the folder through this process's descriptor.